Renaming an object or deleting one from a project has to read the disk first: the object's own directory, and the project's directory for the marks that earlier renames left there. When one of those reads fails, today's code does not reliably answer failure with nothing touched. The command can leave the tree or the files half changed, or report success while having refused. What is wanted is all or nothing: a failed read either refuses the whole command, answering failure and leaving tree and disk exactly as they were, or the command completes fully and reports success.

A rename happens by setting "Id" on an object. A deletion happens by setting "DeleteComponent" on the project. Both touch the object tree and the files under the project directory. Before a rename changes anything, it reads the object's directory and the project's directory, because the project's directory holds the marks of earlier renames. These reads, which I'll call "looks", are where the trouble is. If a look fails and the code takes the failure to mean "nothing there", the command can go ahead on a wrong picture of the disk. Or it can stop after doing part of the work. In both cases the user sees a half-done state, or gets success where nothing happened.

I don't want to guess which looks matter. I want to sweep all of them using the failure hook. A run with no injected failure tells me how many hook calls the command makes. Then I rerun the command once for each of those calls, failing that call. I only judge the runs whose stderr says ": look ", because those are the reads this task is about. Other injected failures belong to other guarantees. Picking cases by hand would miss looks that get added to the code later.

Each run builds the same scene from scratch. A top object has "ProjectDir" pointing at a scratch directory. Under it sits a project holding "Old", which has a child, and "Taken". Each has a marker file on disk. After the command I record every file under the scratch directory with its contents (directories get a placeholder), plus the project's owned identifiers in order. Two outcomes are equal when files and identifiers match. Whether failure was answered, and the call count, stay outside that equality.

A refused run must equal a run of a no-op command, and its AK_ErrorText must be non-empty. A refusal that answers success is a bug. Any run that differs from the no-op must equal the clean run and answer no failure, so partial work can't hide. For each case at least one look has to actually refuse. Otherwise the sweep would pass trivially on code that ignores every read. The clean run also has to succeed and change something, or the comparison proves nothing. That applies to the rename to a taken name as well: whatever the command does with a taken name, it must complete and report success.

There are three cases: a plain rename, a rename to the name "Taken", and a deletion of "Old". The taken-name case is worth having because it probably takes a different path through the looks than a plain rename.

The test file needs <functional> and <map>, plus the headers for files and test support: ScratchDir, ReadFile, AK_RestartFailureCount and AK_FailureHookCalls. I still need to check that the support header provides these and that the Tree fixture's Add takes the flag marking the project. I reset the failure count to zero before reading the outcome, so gathering the result isn't itself failed. I capture stderr around the command so the ": look " filter and the trace message see exactly what was said. Whatever code changes make these expectations hold in rename and deletion will have to be checked against this sweep.